The source has drifted from a single formatting style. Some lines run past the column limit, wrapped expressions put binary operators at the end of the line in some places and the start in others, and comment alignment and include order vary. I want the code brought into one consistent, formatter-enforced layout, so reviews and diffs show real changes rather than whitespace noise.

In this file three lines are over the width the rest of the project keeps to. These are the single-line returns in EqualsIgnoringAsciiCase and HasEventExtension, and the `available` computation in OrvFile::PrepareFrom. Elsewhere, wrapped expressions leave `+` or `||` trailing at the end of a line. The style I'm settling on breaks before binary operators, so a continuation line starts with the operator. That puts the `&&` chains and string concatenations where they can be read down the left edge. For the `available` line, no binary operator sits at the top level to break before, so the break goes after the `=` with a deeper indent. I'm keeping the static_cast and std::min<uint64_t> expression intact rather than adding a temporary. A new variable would be a code change hiding inside a formatting pass.

Nothing here changes behaviour: the same tokens in the same order, only whitespace moves. The same pass reaches other sources and tests, covering wrapping, trailing-comment alignment and include sorting. No new test is needed. The existing suites, including the record-window and hostile-input tests, should still build and pass unchanged, and running the formatter again should leave every file as it is.